Key assignment and equation setup should no longer be driven from the editing session. The session-setup tests still exercise them through the session, so the suite describes a responsibility the session is losing. The tests should match the session's reduced role.

Today the SessionSetup fixture has a test that scripts the fake port to return first a cancelled result (nullopt) and then real CKey and CEquation values. It calls session_.KeySetup() and session_.EquationSetup() twice and checks two things. After the first call, content().key and content().equation are still default. After the second, they hold the scripted values. Once those two entry points leave the session, this test cannot compile or mean anything, so I am deleting it rather than trying to adapt it.

I still need to check whether the port_.keys and port_.equations queues on the fake port are used anywhere else. If they are not, they should probably go too. The rule that a cancel leaves content untouched is still worth keeping, so it should be tested wherever key and equation setup ends up.

Equation data itself stays in ProjectContent. The neighbouring PlusNeverPassesAnEmptyEquationAndMinusAlwaysRebuilds test seeds equations through Reopen, so that test and the options and mode menu tests stay as they are.